On the Weld page I can set the welding symbol's ends, the weld symbol and the four texts beside it. I cannot set each side's weld and its dimensions, the tail text, or ISO 2553's dashed line there. Today those come only from the quick entry, and the page just carries them along unseen. I want a "More" panel on the page where I can choose each side's weld, type its dimensions in the quick entry's words, type the tail text, and, under ISO only, pick the dashed line. Each change should update the selection and the Top line the same way the quick entry does.

WeldPage today has controls for the front, type and end lists, the four text fields and the quick entry. It keeps shown_ only so that the parts it has no control for (each side's weld, the tail text and the dashed line) survive when a list or text changes. So the only way to build a side's weld is to type a whole callout in the quick entry. I'll put a checkable "»" button beside the lists. It opens a hidden panel over them holding, for each side, a kind list and a dimensions field, then a tail text field and a dashed-line list. shown_ then becomes the selection plus the panel's edits, and the lists and four texts are still read from their own controls.

I won't invent a second grammar for dimensions. The field takes the quick entry's words: I prefix "arrow side: " or "other side: " and pass it to weld_words::read_field. I shift the column so that error positions count from the field's first character. If the words name no kind, the list's kind is used. To show a side back, I blank its kind and use weld_words::side_words, since the list already shows the kind. A field that cannot be read leaves that side as it was, keeps what was typed, and shows the message where the findings stand. A shared announce(before) publishes only when the selection really changed. The dashed line is ISO's only, so the page needs a showStandard hook. MainWindow must call it both at startup and when the standard is chosen, so that the dashed line and its label hide under other standards.

Tests should drive each panel control and check several things: the document's fields in quick-entry words, the Top line and the clipboard, and that a list pick publishes exactly once. They should also check that the dashed line is hidden unless ISO is chosen, that sides from the quick entry appear in the panel, and that bad dimensions are refused without changing anything. The More button also joins the Weld tab chain before TopDisplayEdit, and typingFields grows to include the dimension fields and the tail text.